The paint manager finds children and radio-option groups by casting to concrete classes such as Container and Option. Any control outside those classes that has children or belongs to a group is missed by tree walks and group lookups. It should reach them through the generic Control interface.

Today Walk descends only when dynamic_cast<Container*> succeeds, iterating GetCount/GetItemAt. GetOptionGroup keeps a control only if it casts to Option and its GetGroup matches. So the paint manager depends on those concrete headers, and any other control that exposes children or a group is invisible. Control now carries routing hooks for this, and Container overrides GetChildCount and GetChildAt to forward to GetCount and GetItemAt. I'll make Walk loop over c->GetChildCount() and GetChildAt for every control. GetOptionGroup will ask c->IsInGroup(group). The button.h include then looks unneeded, unless something else in the file still uses it, which I need to check.

Leaf controls should report zero children through the defaults in control_routing.cpp, so the loop stays cheap. Walk's null check covers a GetChildAt that returns null. I still need to confirm that Option overrides IsInGroup to compare its group, and that the default returns false. A test should pin down three things: options nested in several containers are collected in tree order, other groups are excluded, and a plain control is never included.